A redis:// URL whose host contains a NUL byte, a space or another control character is accepted today. The host is later handed on as a C string, so it can be cut short and name a different host. Such URLs should be refused with a clear message.

Right now read_host_port splits the host from the port and refuses only an empty host. Any other bytes are copied straight into address.host. The host is later passed to the resolver as a C string. So "good\0evil" reaches the resolver as "good", and the user never learns that part of what they typed was dropped. A space or a control character is not valid in a hostname either, and passing one along only produces a confusing resolver failure later. I'll refuse every byte at or below ' ' after the empty-host check and before the host is stored, with the message "the host must not contain spaces or control characters". I cast to unsigned char so bytes above 0x7F are not caught by mistake. I'm not trying to validate full hostname syntax here.

This needs <algorithm> for std::any_of. The test table currently holds the URLs as const char*, which would cut an embedded NUL off at the literal. It has to become string_view built with the sv literal. The tests should cover one URL with an embedded NUL and one with a space before the port, and both should return the new message.